When a source file's name contains a newline, carriage return, tab or other control character, the run log shows that name with the raw bytes. A name can then split its line and make text like "ERROR: forged" or a "Delete:" entry look like a real log line. Control characters in names should appear in the log as visible escapes, so every line is a true record. The files themselves must still be copied under their real names.

On POSIX a file name may hold any byte except '/' and NUL. The engine probably writes paths straight into lines such as "Copied:\t<path>\n", so an embedded "\n" or "\r\n" starts what reads as a new entry, and an embedded tab mimics our field separator. The copy itself is fine. Only the text of the log is wrong. I plan to escape control bytes where a name is formatted for the log, as a backslash, 'x' and two lowercase hex digits, so "\n" becomes \x0a, "\r" becomes \x0d, "\t" becomes \x09 and BEL becomes \x07. Bytes at or above 0x80 must pass through untouched. The exFAT clash warning is expected to carry UTF-8 names such as Äpfel verbatim, so escaping everything non-ASCII is out. Whether a literal backslash in a name needs escaping too, to keep the escapes unambiguous, still needs a look.

Every place that puts a path into the log should go through the same routine: copies, deletes, warnings and errors. I need to find them all. The test creates three crafted names. For each one it checks that the destination holds the right content and that the log has the exact escaped "Copied:" line. It also checks that no raw "\nERROR: forged" or "\nDelete:\t" appears anywhere in the log.